In the roughness measurement, a plain click or a drag that picks no curve still uses up one of the selection steps, so the user loses a step without selecting anything. Deleting the measurement after its plot is already gone should also leave the plot untouched instead of reaching into it.

Today onMouseRelease in RoughnessMeasurement, when no placement is pending, goes straight to checking furtherSteps against steps - 1 and then increments furtherSteps and calls nextStep(). It never asks whether the current step actually holds a selection, so an empty release moves on. I plan to return early unless the base class's new currentStepSelected() reports a plottable with end > begin. That means a zero-width selection also counts as nothing. The angle, curvature and error families get the same guard, so the behaviour matches across tools.

The destructor checks only that parentPlot is non-null. Once the plot has been destroyed, that pointer is stale, and calling hasItem on it is wrong. Rather than adding another plotAlive() check to this loop, I route leftLine, rightLine, dimension and label through the shared removeFromPlot helper. That helper checks plotAlive() once for every family that repeats this loop.

A test should pin down three things. First, an empty release leaves furtherSteps and the step count unchanged. Second, a real selection still advances. Third, deleting the measurement after the plot is gone does not touch the plot.